These four exchange tests expect a gzip-coded reply, asked for on behalf of a client that cannot take gzip, to be decoded as it streams. That covers a coded reply passing through, a coded copy served from the cache, a corrupt stream and a decompression bomb cut at its bound. Now that a general hold size applies by default, a body up to that size is held and decoded whole. These tests then no longer check the streaming path they were written for. They should keep checking the streamed case, whatever the default hold size is.

The proxy now seems to have a general "maxdbuffer" setting, a body hold size defaulting to GENERAL_MAXDBUFFER_DEFAULT. A reply body up to that size is held and decoded in one piece rather than passed on chunk by chunk. The four tests feed bodies of 3 << 20 bytes of pattern, 300000 bytes, a gzip of 100000 bytes, and a bomb with its bound lowered to 4u << 20. Whether each of these fits under the default I still need to check against the constant. But if any of them fit, the test passes through the held path and says nothing about incremental decoding. The bomb test in particular claims to fail quickly "window by window", and that depends on streaming.

The narrowest fix is to make each test ask for streaming itself. I'd do that by setting the hold size to one byte through the existing general_rule helper, as general_rule({{"maxdbuffer", "1"}}), at the top of each test. With one byte, practically no body is held. Lowering the default or changing the fixture for every test would quietly change what the other tests check, some of which probably rely on held bodies. Enlarging the bodies past the default would make the sanitizer runs slower, and the bomb test already lowers its bound to avoid exactly that. I should confirm that general_rule applies before the ProxiedExchange is built and that the loop over HTTP/1.1 and HTTP/1.0 picks it up. I should also check that "maxdbuffer" is the exact option name the parser accepts and that a value of 1 is not rejected or clamped. A short comment in each test saying why the rule is there keeps a later reader from removing it.

The held, whole-body decode path should get its own tests separately. These four should keep pinning down that streamed decoding produces the same bytes, that corruption fails, and that a bomb stops at the bound.